After switching languages, some screens show the wrong word. In the Setup menu, "TCP/IP..." takes the tree's "Tree" text, and in the Help menu, "Help File" takes the Help popup's name. This happens because each command's id also names a popup's text. The count dialog has the same fault: its caption and label say "Task" (its template id is the Call dialog's) when they should ask for a quantity. Each of these items should show its own text in every language, and all other items should translate as they do now.

The translator probably finds a text for each item from its id alone. For a menu command that is the command id less 2000, which is how "Plain" at 2008 gets D8. Popups draw from a running counter. A dialog takes its template id, and each label takes its kavelId. These numbering schemes overlap. TCP/IP at 2050 lands on 50, which is also the tree's "Tree" popup text, so the two places share one entry. The count dialog reuses template 2094 and ends up with the Call dialog's wording. Renumbering the commands or the template would move the problem somewhere else and break the link to the language file. A table of exceptions inside the translator would hide the intent from the place that builds the item.

My plan is for an item to carry its own text id when it needs one. TranslateMenu and TranslateDialog would prefer that id over the one derived from the item's id. Items without it keep their current path. Then the main frame tags TCP/IP with 49 and Help File with 47, and the count dialog tags itself and its label with 249. The shared property key should sit in the model code so the shell, the machine dialogs and the tests all use the same name.

In the language UI test, the fixture's language file needs entries 47, 49 and 249. The new test should pin three things. A tagged command shows its own text (D49), while its popup still takes the counter's text (D50). An untagged command next to it still shows D8. In a dialog, a tagged title and a tagged label show D249, while an untagged label beside them keeps D62. The count dialog also wants a check, in English and in Deutsch, that its caption and label read Quantity and Anzahl.